The public platform headers expose Linux-only details: raw int descriptors, a UniqueFd owner, futimens timespec pairs, and descriptor-based read/write helpers. Portable callers such as the directory listing and the change notifier should see only a neutral handle type. The Linux specifics should stay private to the Linux implementation.

Right now DirEntry carries an int folder_fd. DirectoryReader and ChangeNotifier hold a UniqueFd, which comes from the public platform/safe_open.h. The attribute record header declares the futimens-oriented TimesToRestore and ReadAttributeRecordAt(int, ...), and the whole-file header declares ReadAll, ReplaceFileAt and WriteAllAt on raw descriptors. So every portable caller inherits POSIX. I'm moving the public side to platform/system_handle.h with SystemHandle, kNoSystemHandle and OwnedHandle. safe_open.h becomes a local header of the Linux sources, and the at-style and descriptor helpers go into attribute_record_at.h and descriptor_io.h.

In this Linux file system, ReadEntryAttributes must now test entry.folder_handle >= 0 and pass it to ReadAttributeRecordAt, which it gets from the local attribute_record_at.h. It falls back to the path otherwise. That check relies on the handle being an integer-like type on Linux with kNoSystemHandle negative, which I should confirm. poll needs an int, so wake.Descriptor() gets a cast. Tests should pin that an entry from DirectoryReader carries a valid folder_handle, and that reading through it matches reading by path.